Start-up and reset messages from the emulator go straight to standard output. They should go to the emulator's console like the rest of the board's messages, so that a front end can capture and show them. Also, when a ROM set fails to load, the report should name the file and the reason instead of only saying "Failed".

In this file, pm_reset reports on itself with std::printf. It prints "CPU Reset...", then, when s68000reset returns 0, 1 or -1, one of three outcome lines (nothing for any other value), then the initial stack pointer from _s68000context.areg[7] and the program counter from s68000readPC(). That is the only reason the file includes <cstdio>. The start-up file is moving its banner and loading messages to pm_print from console.h. If the reset lines stay on printf, they bypass whatever the console routes to. Output could then split across two sinks, or land out of order relative to the "Loading ROMS..." lines. So I swap each printf here for pm_print with the same format strings and arguments, include console.h, and drop <cstdio>, since nothing else in the file uses it.

The call still depends on pm_print taking printf-style varargs, because of the %.8x conversions. I should confirm console.h declares it that way. I also need to check whether other files still print directly. A test should route the console to a buffer, run pm_reset, and check that the reset text and both register lines show up there in order and not on stdout.